The end-to-end tests for malformed data files have grown overlapping cases. Several entries pin a message another entry already pins from nearly the same input: a non-numeric sample count, a zero sample count, a non-numeric record count, a present parent named twice, an unseen-allele name on two loci, a plain duplicate identifier, an all-CR-LF file. The memory-limit behaviour is also checked twice. Trim the suite to one case per behaviour so it is quicker to read and to run, while still refusing, or accepting, exactly what it does today.

The refused-file table holds one entry per input and expected message, but many entries overlap. "OnlyWhiteSpace" and "SamplesNotANumber" both end on kSamples. "NoSample" duplicates "NegativeSamples" and "NoSampleBeforeTheOtherParameters". "CountNotANumber" ends on the same count_of(1) as "HeaderWithoutNewline". "EndsAfterIdentifierLineWithoutNewline" and "EndsAfterFirstAlleleLine" both end on "C has no allele on an allele line". "Duplicate" and "DuplicateBeforeAlleles" both end on "A appears more than once", with different sample names. "SameParentTwice" sits beside "AbsentParentTwice". "UnseenAlleleName" sits beside three other "#" cases. "TabsAgainstBlanks" repeats the message of "UnequalWithinRecord" and the hint of "TabInsideThreeAlleles". None of these adds a behaviour the others do not cover.

Where two cases differ only in a detail worth keeping, I merge them rather than drop one. The duplicate case keeps the sample name with a blank in it, "Pop A", so the message still shows a whole sample name. It keeps the allele lines with three alleles, which shows the identifier check runs before any allele line. Only "EndsAfterFirstAlleleLine" remains of the truncated records. With it and "UnseenAlleleName" gone, the kAB prefix and kNoAllele have one user left, so I inline them. The "#" name is still covered on one locus and across lines, and the tab hint by "TabInsideThreeAlleles". The comments above these entries need rewording so they describe what is left: the both-parents comment no longer says "present or absent", and the tab comment keeps only the console-only hint.

The memory limit has two refusals. "ThousandsOfAlleles" builds 3000 alleles under a 64 MiB limit. "OneAlleleOverTheLimit" refuses 253 alleles under 1 MiB, and a separate test accepts 252. The small case already shows the estimate runs before any table is built, and does so to the allele, so the large refusal goes. That leaves table_limit_message with a single caller, so I write its message out in full. Readers then see the exact text, including the 254 haplotypes, 32385 genotypes and 2 MiB.

The two passing memory-limit tests differ only in their allele count and in whether a family of absent parents is present. That is 252 with such a family, and 253 and 3000 without. I fold them into one test looping over pairs of count and flag, which needs <utility> for std::pair. It still checks status 0 and the "(n+1 possible haplotypes)" line for each count. The 3000-allele accepted run stays. It is the only place that shows singles alone need no table of haplotype pairs at that size.

In the read-alike table, "CrLf" converts every line to CR LF, and "MixedLineEndings" converts only some. If the mixed file also ends the sample-name line with CR LF, it covers every kind of line: header, name, identifier, allele and blank. Then the all-CR-LF case adds nothing, and the comment says lines of every kind carry CR LF but not all of them do.

Last, the tables name their tests in two ways: stop_name for Stop, and an inline lambda for Alike. One function template over the case type, label_of, serves all three instantiations. Each test should still compare the full message, console and log as before. Removed entries must each have a surviving entry, here or in the data tool's own tests, that ends on the same message.